The program's command line can pick the serial device for a run, but not the equipment type. Someone who has just run "kestrel detect" and been told which type their modem is has to open the window and choose that type by hand. I want a way to give the equipment type on the command line. It should be saved the same way a device given there is saved, and an unknown name should be refused at once with a clear error. Also, when the program runs with --simulate, the in-window modem search should find the virtual handset too.

Right now main parses --simulate, --device and --screenshots. A device given on the command line goes to dataModule->Comm1.SetDeviceName, which saves it like a change made in the window. There is nothing like that for equipment. The type can only come from the settings file or the ModemComboBox. That is awkward, because the CLI detect tool reports a type name and the user then has to copy it into the GUI. I'll add --equipment NAME and carry it through the same way. I'll call GSM.SetEquipment(StrToEquipment(...)), then AdjustCommSettings, so the serial parameters follow the new type and don't keep the old type's values.

I'll validate the name right away during argument parsing by calling StrToEquipment and catching the exception. If the name is bad, I print "gsm-kestrel: <what>: <name>" to stderr and return 2, before the data module exists and before any window opens. The other choice is to wait until the data module is built, but then the failure would come after setup work had already run. Parsing twice costs nothing. I'll also add the option to the usage line and to the header comment. One thing to note: in simulate mode the simulator takes GSMEquipmentNames[GSM.Equipment()]. Because the equipment is set before that point, --equipment also decides what the virtual handset pretends to be, which seems right.

The form is gaining a Detect button. It probes ListSerialDevices() plus whatever is in ExtraDetectDevices. The pseudo-terminal of --simulate probably doesn't appear in the machine's list of serial devices. So after the form is built, main pushes simulator->DevicePath() into form.ExtraDetectDevices when a simulator exists. The form already removes duplicates by device path, so it does no harm if the list does include it.

For tests: an unknown --equipment name exits with 2 and writes the message to stderr. A valid name ends up in GSM.Equipment() and is saved. Combined with --simulate, the simulator gets that type. Detect under --simulate lists the virtual device. I still need to check how AdjustCommSettings interacts with a --device given in the same run.